After a tool calibration runs, only the matrix is kept. Nothing records how it was obtained: which method produced it (pivot, axis, or both together), when it ran, how many poses went in, how far the tool was tilted or turned, and, for a pivot fit, the residuals and the tip error the fit predicts for itself. Users and reviewers cannot judge a stored calibration or compare two of them. The algorithm should report this record after a successful run, and each calibrated sequence should keep it alongside its calibration under the sequence's instrument id. The stored record should stay correct when the calibration is rotated by 180°.

Right now `ToolCalibrationAlgorithm::run()` resets every sequence's calibration to identity. It then runs the pivot fit, the needle-direction step, or both, and writes the matrix into each sequence. It logs the final matrix, sets `m_lastResult` and reports Success. Everything the fits learned along the way goes only into the log as text and is then lost: the count of inliers, the spread of the poses, and the RMS and maximum residual. Separately, `rotateCalibration180()` rewrites `m_calibration` and `m_lastResult`. Anything stored from the run would have to follow that rotation too.

My plan is to collect the findings while the run is in progress and stamp them when it finishes. `m_runFindings` gets cleared at the start of `run()`, so figures from a previous run can't leak into this one. After the pivot fit, `recordPivotFindings` fills in the pose count from `fit.inliers`, `fit.rmsResidual`, `fit.maxResidual`, and `fit.tipOffsetStdDev` as the predicted tip error. For the angular range I want the spread of the shaft: the tracked frame's rotation applied to the normalized tip offset, over the poses the fit kept. A spin about the shaft adds nothing to the fit, so it shouldn't widen the range. I skip rejected poses with `binary_search`, which assumes `fit.rejected` is sorted; I still need to check that against the geometry code. The range is the largest pairwise angle. Doing that pairwise is quadratic, so I thin long recordings to about 2000 evenly strided directions. That can miss a fraction of a degree at most. I clamp the cosine at -1 before `acos`.

In the needle-direction step, only the first and last pose enter the axis, so the honest figures are a count of 2 (1 if there is a single pose) and the geodesic turn between those two poses. When a pivot fit ran earlier in the same run, its figures describe the tip, and I keep them by writing the axis figures only if `poseCount` is still unset. An axis-only run leaves residuals and predicted error empty. Nothing was fit, so reporting zero would be misleading.

On success, `finishedProvenance()` copies the findings and adds the method. It is "pivot+axis" when there are two sequences; otherwise "pivot" or "axis" according to `m_calibrationType`. It also adds the current local time in ISO 8601 with an explicit offset. I format that myself because Qt would write "Z" for UTC and hide that the offset was known. `storeInSequences()` then writes matrix and provenance into each non-null sequence's `InstrumentCalibrationDataComponent`, creating it if missing, under `trackerID().ID()`, with 0.0 as the second calibration field. `rotateCalibration180()` calls it again when a result exists, so the stored matrix tracks the flip. On failure, `m_provenance` keeps whatever it held before, which still needs a look. The header gains the public `provenance()` accessor, the new private helpers, a forward declaration of `Geometry::SpherePivotResult`, and a class comment saying compute() now writes into the component.

The `QDateTime` include comes in for the timestamp. The controller's provenance widget consumes `provenance()`, but that is separate work.

Tests should run pivot only, axis only and both, and check the method string. They should check that the date parses as ISO and ends in a ±hh:mm offset. For the pivot they should check a pose count equal to the recording length, a range near the expected cone, an RMS near sqrt(3)·sigma, max above RMS and a positive predicted error. For axis only they should check two poses, the range equal to the turn, and empty residual fields. For every held sequence, the stored entry should match `calibration()` and the algorithm's provenance.